The unit tests for the simulated DAC have grown into a dozen separate test functions. Some take frame lists, some call pin setters by hand, and some check registers directly. To add a case you have to pick or write a function, and it is hard to see at a glance what is covered. I'd like the DAC's behaviour described as one readable table. Each case should be a short sequence of SPI frames and CLR/LDAC pin changes, followed by the expected output voltages of the four channels and, where it matters, their power-down modes. The coverage should stay as it is.

Right now the test class has `powersOnAtZero`, `commands`, `conversion`, `powerDownModes` and a handful of one-off pin tests. `commands` already runs a list of quint32 frames through `afterFrames` and compares `outputs`. The others start from `afterFrames` or a `SimulatedDac` of their own and mix `writeFrame`, `setClrPin` and `setLdacPin` calls with checks on `dacRegister`, `inputRegister`, `ldacHigh` and similar accessors. The pin tests can't be rows of `commands` only because a frame list has no way to say "now pull CLR low". That is the one thing keeping everything from being a single table.

So I will make each row a list of steps as strings. A step is either a frame in hex or a pin level like "CLR low" or "LDAC high". `afterSteps` looks at the prefix "CLR " or "LDAC ", sets the pin from whether the step ends in "high", and otherwise parses the text with `toUInt(nullptr, 16)` and calls `writeFrame`. I considered a variant type or a struct per step, but strings keep the rows on one line each and read like a trace of what happens on the bus. The cost is that a typo in a frame silently parses as 0 and writes frame 0. I'll keep the step texts simple and rely on the expected voltages to catch that. The "bits above the frame ignored" case becomes "7FD98000", which is the old `0x7FC00000 | 0x198000` and still fits in 32 bits.

The one test function `outputs` reads `outputVolts` and `powerMode` for every channel and always compares voltages. A third column carries the expected modes. It defaults to empty in the `row` lambda, and modes are compared only when given, so most rows don't have to spell out four zeros. That replaces `powerDownModes`. Its extra "normal mode again" step, which wrote `frame & ~0x30`, becomes explicit rows: "normal mode again: DAC register kept" and "normal mode for A only", the latter also checking that B stays in mode 2. "normal mode again" also stands in for `powerDownKeepsDacRegister`. It shows through the outputs that the DAC register survived power-down, rather than reading `dacRegister`.

The conversion cases fold into ordinary frames. "one step" is 180001 and "code 0x1234" is 181234. Quarter, mid and full scale already appear in other rows through 1.25, 2.5 and `fullScale`. I'll drop the comment after `fullScale`; the expression says enough. The CLR and LDAC tests split into rows at each point where they checked something. For example, "CLR low loads zero scale", "CLR high keeps zero scale" and "update after CLR" are prefixes of the same sequence. `clrHeldLowHoldsZeroScale`'s check of `inputRegister(2)` becomes "CLR held low: inputs still written", which releases CLR and issues an update to show the codes were kept.

Some direct checks go away: `referenceVolts`, `clrHigh`, `ldacHigh` and `ldacMask` at power-on. The internal-reference and LDAC-register rows still cover their effects on the outputs. I accept checking behaviour at the pins rather than accessor state. Whether anything else uses those accessors still needs a look. The `Frames` alias and `outputs` helper are no longer needed.

What the table must pin down is unchanged. It covers input versus update addressing, the no-channel addresses 4 and 6, ignored high bits, both reset flavours and what each preserves, the LDAC register, the internal reference halving the scale, and the CLR and LDAC pin edges versus levels. Each row is named for the rule it shows, so a failure names the broken rule directly.